In the download tab, picking an earlier address from the URL box's history list does nothing special today. The tab should start afresh around the picked address: the save folder and file boxes emptied, the lists and views cleared, and the picked address kept in the box. Typing an address must still leave the tab alone, so a folder the user has just typed is not lost. The history list is also only as wide as the box, so long addresses are cut off and hard to tell apart. It should be as wide as its longest address.

Right now the controller only wires the URL box's line edit: returnPressed navigates, and textEdited marks the text as typed. Nothing listens for a pick from the drop-down list, so the engine's ComboBoxWBUrlChange, which resets the tab unless run.UrlTypedByUser is set, never runs when the user chooses a history entry. There is a second problem inside ComboBoxWBUrlChange itself. It calls DLClearEditText(0), which probably empties tab.ComboBoxWBUrl along with the other edits, so even if I wired it up, the reset would wipe out the address the user just picked. I'll save the picked address before the clears and put it back afterwards.

For the wiring I'll connect QComboBox::activated, not currentIndexChanged or currentTextChanged. Those fire when the program changes the box after a navigation, and again when the user types, so the tab would reset when it shouldn't. activated fires only on a user's own choice of an item, never on the program's changes. Typing keeps going through textEdited and returnPressed as before. I'll route the pick through run_, the same way the other commands go through it.

For the width, I'll compute the widest item's horizontalAdvance and set that, plus some room for the frame and scrollbar, as the view's minimum width. The computation has to run again whenever rows are inserted or the model is reset, because the history grows as the user navigates. Using the view's minimum width leaves the box itself at its normal size. The engine header comment needs updating to say the address is kept, and the engine unit test should set a picked address before calling ComboBoxWBUrlChange and check that it survives the reset.

The journey test should use the mouse, as a user would. It navigates to two pages, one of them with a long address, and checks that the view's minimum width is at least the widest item. It then types a folder and an address and checks the folder stays. Finally it opens the popup, clicks the earlier entry, waits for the popup to close, and checks that the box shows the picked address and the save folder is empty.